The skill-feat switch in Apply_Feat indents its case labels one level deeper than the switch keyword. Elsewhere, other files are being brought into line with the house formatter, which has its own rules for trailing comments, long wrapped argument lists and initializer lists. This block does not match the layout the formatter expects. Every formatter pass would keep flagging it, and that noise hides real edits. I want the block laid out the way the formatter wants, with exactly the same behaviour. No feat should change its multiplier, its ready-bit handling or its messages.

Apply_Feat switches on attacker.SkillFeat. Devastating Blow applies a 2.0 factor and clears EFLAG_BLOW_READY. It then halves the defender's NET_AR through Truncate and posts the armour message at colour 4. Fury Strike applies 4.0 and clears EFLAG_FURY_READY. Intense Focus applies 3.0 and clears EFLAG_FOCUS_READY. Great Cleave only clears EFLAG_CLEAVE_READY. The default case does nothing, and its comment says riposte, volley and double strike act elsewhere.

The problem is purely one of layout. The case labels sit one level inside the switch. The formatter's style puts them level with the switch keyword and keeps their bodies one level deeper. The other files being touched show the same style in action: it puts two spaces before trailing comments instead of padding them into columns, and it only aligns them where several adjacent lines have comments. It also re-wraps long conditions and brace lists to the wider line limit. Here the only thing to fix is the case indentation.

I could turn case-label indentation off in the formatter config so the existing style survives. But the rest of the codebase is being normalised to the formatter's output, so keeping one exception would just leave the disagreement in place. I will re-indent only. The statement bodies, the break statements, the string literals such as " x2 Damage Devastating Blow," and the trailing comments all stay byte-identical apart from leading whitespace.

Nothing else needs to change. The existing tests should keep passing untouched. The check that each feat multiplies damage and uses up only its own ready bit covers the behaviour. So does the check that Devastating Blow halves armour before the blow lands, including the log order and the colour-4 armour message. Those tests are being reformatted too, but their expectations stay the same, which is the point.